A file made through CreateFileW (CREATE_NEW, or any disposition that creates it) can be deleted or moved by another thread right after it appears, even though the new handle does not share deleting. On Windows the handle comes with the file, so nothing can take it. The guarantee that an open file stays at its path holds for opens of existing files but not for the open that makes the file. Files made by an open should be protected from the moment their name exists, and the race tests should cover opens that make the file against moves.

Today, when CreateFileW has to make the file, it calls open with O_CREAT | O_EXCL and only afterwards takes the handle's locks through AcquireShareOfNewFile. Between those two steps the file has a name but holds no locks. A DeleteFileW or MoveFileW from another thread checks for open handles, finds none, and goes ahead. The new handle then refers to a file that is no longer at its path, or that now sits under another name, even though its share mode forbids deleting. The existing race test only runs OPEN_EXISTING against deletes, so it never exercises this window.

The cleanest way to close the window is to lock the file before it has any name. On Linux, open with O_TMPFILE on the folder makes an unnamed file, and I can take the handle's locks on that descriptor. Only then do I give it its name with linkat. Since nobody else can reach an unnamed file, taking the locks needs no checks, so I want a narrow helper next to AcquireShareOfNewFile, something like TakeShareOfUnnamedFile, that just takes the bytes for the access and share mode. I am not trying to shrink the gap with retries or re-checks after creating by name. No amount of checking after the fact can undo a move that has already happened.

Naming the descriptor goes first through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails for a reason other than EEXIST, I try linkat with AT_EMPTY_PATH, which needs a capability the process may have. The error mapping matters. EEXIST has to come back as EEXIST so the caller's existing stat-and-decide-again path runs as before. Any other failure to name or lock the file becomes EOPNOTSUPP, as do EISDIR and EINVAL from the unnamed open, and the caller then falls back to the old open by name, which reports the real error in its own words. That covers a missing /proc, a failed lock, and filesystems or kernels without O_TMPFILE, which report EOPNOTSUPP, EISDIR or EINVAL.

Some edge cases. O_TMPFILE requires write access, so the descriptor is O_RDWR whatever the caller asked for. I am relying on the handle's own access being tracked by the file object rather than by the descriptor's mode, and that still needs a check. The new file is made without O_NONBLOCK, which is harmless for a regular file. The new file gets newMode, the same mode the by-name path uses. When the name is taken meanwhile, linkat reports EEXIST, the unnamed file is dropped on close, and CreateFileW decides again. In CreateFileW I track whether the file was locked before it was named. If it was, the share result is kOk outright and AcquireShareOfNewFile is skipped, because calling it would try to take the locks a second time.

Other code may depend on the brief unlocked window. FileChannel::WriteMarker should change with this: a request's marker is written in place, since the server takes a request by renaming its marker, which is refused while the marker is still open. A reply's marker keeps the passing name and rename into place. Other writers that rename files soon after creating them probably need a look too.

The race test should become table-driven. One row keeps OPEN_EXISTING against deletes. A second row makes the file with CREATE_NEW while another thread runs MoveFileW followed by DeleteFileW on the moved name. The test must show that while the handle is open the file is still found at its path (no losses), and also that both sides actually made progress, so that opens succeeded and takes happened.